The number loader normalises its base-100 bytes into DECIMAL form with its own copy of the zero-trimming logic that the datetime field packing also carries. The two copies can drift apart. Both paths should share one normalisation and give the same results as today.

Today load_number writes the whole part's base-100 bytes most significant first, then three fraction bytes. It remembers the whole-byte count as the exponent, skips leading and trailing zero bytes, and fills out. An all-zero value becomes no digits with exponent -64 and sign 1. Otherwise the exponent is the whole-byte count minus the leading zeros skipped, the sign is 0 when negative, and the surviving bytes are copied. The datetime fields code does the same trimming over its slot window in a private helper that uses the fixed top position kTopPosition. I am lifting that helper into a shared, declared function, load_digits, that takes bytes, count, top position and sign, and calling it here.

The one thing to get right is the position. The shared function uses exponent = top - first + 1, so I pass top as the whole-byte count minus one, the units byte standing at position 0. That gives the same exponent as before. With no whole part, top is -1 and the first fraction byte sits at position -1, as it should. Tests should pin down a zero value, a pure fraction, negatives, a large whole part and trailing-zero fractions, all giving the same DECIMAL as now.